When the program starts with scene OpenGL, the driver's first resolve of a frame should already be done on a background thread while the window is built. Calls on that thread fall in no guarded region, so a hang, kill or exit there goes unrecorded and is not judged at the next start.

Today the first-call hooks can be reached only through the first-call path. FirstCallDone calls hooks->End() when FirstCallHooks is set, and a matching Begin sits on the window thread around a first driver call. The regions belong to the window thread. Calls made on a thread of the program's own, such as the one that readies a context ahead (the copy now goes through CopyFrame with no DRIVER region), are covered by nothing. If that thread dies or exits mid-call, the next start knows nothing about it.

I'll add two thin entry points. HoldOpenMark(Name) calls hooks->Begin(Name) and runs on the window thread before the readying thread starts. ReleaseOpenMark forwards to FirstCallDone and runs on the readying thread once its copies finish. I'm not adding a second hook table, because the open mark already means "a driver call is under way, judge it next start if it never closes." A stall is still seen, because the window thread waits for the readying thread inside a region. The readying thread counts as one of the driver's because it is started inside a region, which probably needs a look in GLDriverThreads. A test should swap FirstCallHooks and the resolve, then check three things: "hold <name>" is recorded on the window thread before any copy; the copies happen on the other thread, both turned over and the same way up, with StartedIn set; and "release" follows on that same thread.